The test panel's category icons (visual, water, picture) don't follow the slot's progress the way the rack screen does. Touching an icon flips a local state that can drift from the rack. Reopening a sample can reset its categories. The rack also asks "SAVE EDITED RESULTS?" even when the technician changed nothing and only the station itself set something. The panel and the rack should agree, and the question should come only after real edits.

Today Form_Test keeps its own m_categoryDone array of three flags, and touches go through Toggle_Status. Quick_Show then paints the icons from m_work.progress(Index), so the two can drift apart. The fix is to drop the private array and make RackWork's per-slot progress the only source of truth. A touch becomes lbl_Status_Click, which goes through setCategory(which, done) to write m_work.setDone. showCategories(Index) paints the icons and their touch-area tags from that progress. When a sample is first loaded, its categories are seeded from the stored statuses. A sample shown again keeps the states it has.

Requires_saving also has to tell technician edits apart from station-made ones. One example is the image status the station sets when no picture is wanted. So the panel gains Edited_Samples() next to Unsaved_Samples(), probably backed by a per-slot touched flag in RackWork that startSlot clears. The rack asks only when Edited_Samples() is nonzero. Tests should pin down three things. Touching an icon updates both the panel and the rack. Reopening a sample doesn't reset its progress. Opening a sample with no picture wanted doesn't trigger the save question.